The main window does everything for a ficha itself. It builds and wires the section tree, the field list, the value box, the date picker and the find bar, and it keeps each tab's ficha data and undo stack in its own tab records. The file-handling part of the window, which covers drops, the title's unsaved mark and the emergency copies of unsaved fichas, reaches straight into those widgets and fields. We want each tab to own its editor, so that the window only hosts tabs and menus. Drops, the unsaved mark and emergency copies must keep working exactly as before.

Today PrepararDesdeFuera installs the window as event filter on FValor, on its viewport and on FBuscar when it exists, so that a file dropped on a text box opens as a ficha instead of landing as text. It also connects the undo group's cleanChanged and indexChanged signals, the value box's textChanged, and the date picker's dateChanged and checkbox toggled signals to ActualizarTitulo. ActualizarTitulo decides there is no ficha by testing Pestana.Datos. GuardarCopiasSinGuardar first tries to apply a pending value through the window's own ValorPendiente and AplicarValorClick. It then writes *Pestana.Datos for each tab that has changes. All of this assumes one shared set of editor widgets that the window retargets as tabs change.

The editing machinery is moving into a per-tab TEditorFicha that lives in a QStackedWidget, built when the tab is first opened. Once that happens the window no longer has FValor, FFecha or FBuscar, and the tab record no longer holds Datos or Pila. So this file cannot reach those members. Each editor owns its boxes. It should install the window as event filter on them when it builds them, and the eventFilter and SoltarEnCaja path stays in the window. Each editor also owns its undo stack and typing, so it should tell the window when its edit state changes. I'll leave a comment in PrepararDesdeFuera saying where those duties went, instead of wiring nothing silently. I'd rather do that than keep a window-level connection on the undo group: an editor built lazily after PrepararDesdeFuera runs would never get the value-box and date connections.

For the ficha itself I'll go through FichaDe(NumeroPestana). A tab whose editor has never been built must read as "no ficha" and not build an editor just to be asked. That matters in ActualizarTitulo, which runs early and on every tab switch. It also matters in GuardarCopiasSinGuardar, which runs when the program must end without asking. FichaDe has to be cheap and side-effect free, so that's worth checking where it's defined. The pending-value step goes through EditorVisible(). Only the visible tab can have typing not yet applied, as before. An invalid value still throws and is kept out, and the copy still holds every applied edit.

Other parts change with this. The header drops the tree, list and find declarations and makes PilaDeshacer non-const, probably because it may build the editor. CargarDatos hands the new ficha to EditorDe(APagina).CargarFicha, which clears the stack and the place. The destructor disconnects the undo group, because the tab state dies first. The now-unused includes for the date selector, QLineEdit, QPlainTextEdit, QCheckBox, QDateEdit and QUndoGroup go from this file, and EditorFicha.h comes in.

Tests should pin down several things. Dropping a file on an editor's value box or find box opens it as a ficha and doesn't insert the path. The window title gains the modified mark on typing in the value box, on a date change and on toggling the date checkbox, and it loses the mark on undo back to clean and after a save. This must hold for a tab whose editor was created after the window was prepared. GuardarCopiasSinGuardar must write a copy that includes a valid pending value and leaves out an invalid one. It must also skip tabs that were never opened without building their editors.